Opening the simulation output in the viewer (F11) currently launches the configured post-processor command, or "trc32" by default, by its bare name. It therefore only works if that program is on the PATH. The viewer ships beside the editor, so a bare program name should run the copy installed in the editor's own folder when one is there. Otherwise it should fall back to the name as given.

Right now, `open_output(true)` splits `post_processor_command` into words, defaults to "trc32", appends the output file and hands that to `start`. A bare name is left for the launcher to resolve, probably through PATH, so an installation that puts the viewer next to the editor but not on PATH fails to open it. The simulator side already copes with this. `run_simulation` works out a folder, which is `program_folder_` if set and otherwise `QCoreApplication::applicationDirPath()`, and passes it to `simulator_command` together with an executability check. I'll move that folder expression into a const `program_folder()` member declared in the header so both places share it, rather than duplicate the ternary.

For the viewer, I only rewrite `argv[0]` when it contains no '/'. A path the user configured explicitly must stay as written. Then I join the folder and the name, and I substitute that only if `QFileInfo::isExecutable` says the file is there and runnable. If it isn't, the bare name goes through unchanged, so the PATH behaviour stays as the fallback. Extra words in the command after the program name keep their place. The run test should press F11 after a simulation and check that `started.at(0)` is the trc32 in `ZEPHYRIM_APPS_DIR` and that the last argument ends with the run's ".OUT" listing.